Building row ends for a location table allocates a fresh string for every entry, even when that location's row end was already made. On large tables with many repeated locations this cost adds up. Repeat lookups should reuse the earlier result without allocating, and the places returned must stay the same.

Right now `Make` turns the shown location into a `std::string` and calls `try_emplace` on `placeOfLocation_`. That builds a heap key on every call, hit or miss, and the hit is probably the common case. I want to look up by `std::string_view` first and only store a key when the location is new. The map then needs keys that outlive the view from `EntryTextUnchecked`. I could point the keys into the table's own text. But those strings are scattered, so I keep owned copies packed together in a `std::deque<std::string>` instead.

A vector won't do. Growing it moves the strings, and views into short-string buffers would dangle. `emplace_back` on a deque never moves its elements. Tests should check that a repeated location returns the same place. They should also check that many distinct short locations, enough to grow the container, are all still found afterwards.